Writing a document out as JSON costs more memory and time than it should. The output string is repeatedly enlarged ahead of the text, with every enlargement zero-filling bytes that are then overwritten, and doubling can briefly leave the string far larger than the final output. String escaping also inspects every character one at a time, although most text needs no escaping at all. Large documents should serialize faster and with a lower memory peak, and the JSON produced must stay byte-for-byte identical, including when the caller's string already holds text.

Today `Writer` writes directly into the caller's string. The constructor resizes `out_` to its current size plus 4096 and points `p_` and `end_` into that storage. When `reserve` finds too little room, `grow` resizes to the larger of double the current size and `used + n + 4096`. The destructor then trims the string back to the cursor. Every `resize` zero-fills the new tail only for it to be overwritten, and doubling means a big document can peak at nearly twice its final size before the trim. Separately, the string-escaping loop looks up each byte in `kEscapeClass`, even though long runs of ordinary text never need anything done.

My approach is a fixed staging buffer. The cursor fills a 64 KiB block, and when it is full, `flush` appends the block to `out_` and resets the cursor. Nothing in `out_` is zero-filled, and the string grows only through `append`, so its growth follows the text actually written. I keep `reserve` and `grow` so that no per-byte capacity check is added. Making the doubling smarter would still leave the zero-fill, and reserving an estimated size up front would need an estimate the writer does not have. If one request exceeds the stage, `grow` flushes first and then replaces the stage with one exactly `n` bytes long. That is allowed because the old contents are already in `out_`. The larger stage is then kept, and nothing ever shrinks it. The destructor simply flushes. Because `append` never touches existing bytes, text already in the caller's string is kept, as it was before.

For escaping, I test eight bytes at a time with word arithmetic. One test looks for any byte below 0x20, and two more find bytes equal to '"' and to '\\' through the XOR-then-zero-byte trick. These tests are exact about whether such a byte is present, so on a hit I fall back to the byte loop, which finds and handles the character. On no hit I skip all eight bytes. If the skipping reaches the end of the string, I leave the loop, so nothing past the end is read through `*q`. One thing I still need to confirm is that `kEscapeClass` flags only control characters, quotation marks and backslashes. If it also flags something else, such as DEL or bytes of non-ASCII text, the fast path would skip them and the output would change.

Anything else that used `out_.data()` or assumed the cursor points into `out_` probably needs a look. While writing is in progress, `out_` now holds only the flushed prefix until the destructor runs, so no caller may read it before the `Writer` is destroyed.

Tests should compare the output with known JSON for unchanged behaviour. They should cover strings whose lengths are around and across multiples of eight, with a quote, a backslash or a control byte at each offset within a word and in the tail. They should also cover a document whose output exceeds 64 KiB, a single string longer than the stage, and a caller string that is not empty beforehand.